When a paused package download resumes, the client asks for the rest of the file from where the partial file ends. Some servers answer that range with a different version of the package, or give no sign of which version they sent, and the client joins those bytes onto the old start. The result is a corrupt package that is still filed as a success. A resumed range should be kept only when the reply clearly belongs to the same version. Otherwise the package should be fetched again in full. Separately, when a package fails its published SHA-256 check, the log should say exactly what happened to its files.

The resume path sends `Range: bytes=N-` and, when the info file stores a validator, an `If-Range` carrying that validator. A well-behaved server answers with 200 and the whole new file once the version has changed. A careless one answers with 206 for the requested range no matter what `If-Range` said. I think the queue currently trusts any 206 whose `Content-Range` fits, and appends the body to the partial file in Temp. If the package changed between runs, the filed package is the old head followed by the new tail. That is bytes from two files, and the success notice still fires.

The rule I want is that a 206 counts as a continuation only when it names the same validator the partial file began with. It must be a strong ETag equal to the kept one, or a Last-Modified equal to the kept date. A weak ETag never qualifies, even with the same opaque tag. That follows the strong comparison `If-Range` calls for, and a weak tag cannot vouch for identical bytes. A 206 with no validator at all also fails when we sent one, because nothing confirms the version. When the info file keeps no validator, no `If-Range` goes out and there is nothing to compare, so the 206 is accepted as before. Those existing resumes should keep working.

On a mismatch I could try re-sending the range with a fresh `If-Range`. The server has already shown it ignores that header, so that seems pointless. I will drop the partial file and issue one plain request with neither `Range` nor `If-Range`. That request takes the whole package from its first byte. The leftover in Temp has to be gone afterwards in every case, whether it was spliced or discarded.

The test I am writing uses a queued 206 reply for the first request and a 200 of the changed bytes for any later one. The 206 carries the tail from byte 15000, with `Content-Range` set to 15000-39999 of 40000. Its body comes from the changed pattern when the case should start again, and from the old pattern when it should splice. Each case restores a record through `getTempfile` from a hand-written info plist and a 15000-byte partial file. It then checks three things: exactly one success notice, one more listed row, and the filed package hashing to either the changed or the old bytes. It also checks that the partial file no longer exists. The request log pins the protocol. The first request carries `bytes=15000-` and the kept validator (or no `If-Range` when none is kept). When the download starts again there are exactly two requests, and the second has no range headers. When it splices there is only one. The records vector stays alive because notices identify records by address.

The second part concerns logging in the digest check. When a package fails its published SHA-256 check, the log line about its files should match what became of them. I will capture the log with `LogCapture` from the foundation log header around each case. A failed case must log "<name> does not have the published SHA-256; its files are removed", and a filed case must not. No case may log anything saying files "stay in Temp". That wording would describe a fate the files do not have, so the filing code's message probably needs a look to agree with its actual removal.

Edge cases I am keeping in mind: Last-Modified is compared as the exact string kept. Validator comparison must not be case-folded or trimmed of `W/`. A changed-version restart still has to produce one success notice, not a failure followed by a success.